When a notebook file has damage on a page that opening never reads, the window opens it normally and keeps writing into it, which risks spreading the damage. After every open, the whole file should be checked in the background without blocking the window. If damage is found, the user should be told at once, further writes should be refused (reading and exporting still work), and restoring from the automatic backup should be offered.

Right now frmmain has two background workers, m_indexBuild and m_searchRun, and stopWorkers() stops both of them. startIndexBuild() calls stopWorkers() first. A check that reads every page has to run on its own NotebookWorker, with a separate connection, so the window stays usable while it runs. That means frmmain needs a third worker pointer, m_integrityCheck, started from openNotebook right after startIndexBuild().

The catch is that startIndexBuild() would kill the new check if it kept calling stopWorkers(). So I'm splitting stopWorkers(): stopIndexWork() stops only the index build and the search, and stopWorkers() stops the integrity check as well as calling stopIndexWork(). When damage turns up, damageFound() refuses writes on DBase and calls stopIndexWork() so the index build doesn't keep writing to the file. After that it asks whether to restore from backup. If the check can't finish, that gets logged and the user is not prompted. A test should pin down three things: an open with hidden damage refuses writes and prompts, an intact file leaves writes allowed, and starting an index build doesn't cancel the check.